Writing very large metadata payloads (prompts and raw text that can reach tens of megabytes) into the database briefly holds each text twice in memory. Memory use should not double for these large texts. Each value should be converted into its binding once, not held an extra time.

In replaceMetadataPayloads, the insert into metadata_payload_blobs passes its values as a braced list: digest, the moved rawText, compressedBlob and compression, byteLength and now. A braced list is built by converting every value into a binding inside an initializer list. That list is then copied into the SQLiteV3Bindings vector, because an initializer list's elements cannot be moved out. So even though rawText and compressedBlob are moved in, a second copy of each is made, and for a payload of many megabytes that doubles peak memory.

The makeBindings helper, which reserves the vector and emplaces each forwarded value once, is being added to the bindings header alongside this. I switch this call to it with the same arguments in the same order, keeping the std::move on the blob fields so they are still taken rather than copied. The generation-record and prompt-segment inserts are converted the same way. A test should check that the inserted row still holds the same sha256, raw text, compressed blob, compression, byte length and timestamp as before, and that a conflicting digest still does nothing.